The card code packs little-endian integers into byte arrays by hand with shifts and casts in many places, including where the scramble key is seeded from its 32-bit constant. This should use the shared platform byte helpers, so the byte order lives in one place and each call site reads plainly.

Today `MakeScrambleKey` builds its starting `ScrambleKey` by writing out the four bytes of `kSeed`, low byte first, with explicit shifts. It then XORs each key character into `working[i % 4]`, stopping at the end of the view or at the first NUL. The sibling record code and the charset conversion are moving to `platform::ByteReader` and `ByteWriter`, and this spot is the same pattern. So I zero-initialize `working` and write `kSeed` through `ByteWriter(working).U32(0, kSeed)`. The XOR loop stays as it is.

I still need to confirm that `ByteWriter` can be built from a `ScrambleKey`. It is probably a four-byte array, so that likely means a span of mutable bytes, as the record code already uses. I also need to confirm that `U32` writes little-endian, so the seeded bytes match the old order exactly. A test should pin down that an empty key yields the seed's bytes low-first, and that a few non-empty keys, including ones longer than four characters and ones with an embedded NUL, give the same keys as before.